When a library write fails because the disk is full, or because the database file cannot be written (read-only, or owned by another user), the user sees SQLite's raw English error text together with the SQL statement. They need a plain message in their own language that says what went wrong and that the operation did not complete. Then they can free space or fix permissions.

Today SqliteStatement::Fail gives a plain, user-facing message for only one case. When the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, it throws StoreBusyError. Every other failure becomes a SqliteError built from sqlite3_errmsg and the statement text. SQLITE_FULL and SQLITE_READONLY are failures the user can act on, yet they arrive as developer text. I'll add a shown error type next to StoreBusyError that takes the code and a fixed text. Fail will throw it for SQLITE_FULL and SQLITE_READONLY, matching on code & 0xFF so that extended codes are caught too. I'll use one type with two fixed strings, not two classes. Callers probably only need to know "shown, write failed", and the text carries the difference.

The test should set off each condition on a real file, not fake the codes. PRAGMA max_page_count=2 together with a 100000-byte value should produce a full-database error. PRAGMA query_only=1 should produce a read-only error. For each case, the test checks that what() equals the matching constant exactly. At the end it confirms from a second connection that the table is still empty, so neither failed insert left anything behind. If either insert succeeds, the test records a failure naming that pragma and goes on to the next case.